The mode loop keeps its own copies of facts that other parts of the firmware also own. It holds raw RAM addresses and sizes for the spreadsheet's start flag, cell table and value area, and for the graph's f(x)/g(x) "defined" words. It also spells mode numbers as bare hex literals such as 0x0D, 0x4A and 0x88. If the spreadsheet or graph layout, or a mode number, changes elsewhere, this file silently goes out of step. The mode loop should use the single shared definitions, with no change in behaviour.

Today the mode loop declares five private overlays at fixed places. SheetStartByte sits at 0xC5C6, and its value 2 means clear on entry and 1 means keep. SheetCellTable is 470 bytes at 0xC3FC. SheetValues is 2380 bytes starting at APPWORK. GraphFxDefined and GraphGxDefined sit at 0xBB02 and 0xBB04. Modes appear as raw numbers in ModeCaseOf, in StartUp (3 to 13 for ClearAppData, 0x88 for LoadDefaultResults, 0x0D for arming the sheet clear) and in the EnterMode calls for ratio (0x4A) and statistics (3). Nothing ties any of these to the code that actually owns the spreadsheet cells, the graph work area or the mode list. A layout change there would leave this file writing to stale addresses, and nothing would flag it.

The fix is to depend on the owners. I include the spreadsheet cell header, the graph work header and the modes header. The sheet's start byte becomes fw::SheetStoreState, and the graph words become fw::graph_show_fx and fw::graph_show_gx. Each mode literal becomes its named constant, and the 3..13 range check becomes ModeDataFirst..ModeDataLast with the offset taken from ModeDataFirst. I keep the two RamArea values local, because only the mode loop clears them as a block. I build them from the owner's base and size constants rather than from numbers.

One point needs care. The old cell clear covered 470 bytes from 0xC3FC. The new record area is fw::SheetCellTable spanning SheetCellTableBytes + SheetMcsBytes, meaning the cell records plus the words that follow them. That sum should equal 470 and the base should still be 0xC3FC. If it doesn't, the first sheet run after start would clear a different region than before. I also need to confirm that fw::SheetData equals APPWORK's address and that SheetDataBytes is 2380. I also need to confirm that SheetStoreState is a byte at 0xC5C6, and that graph_show_fx and graph_show_gx are 16-bit words at 0xBB02 and 0xBB04. The assignments write 1 or 0, and a narrower type would change what the graph code reads. The comment over the areas should say what is cleared and what the store state values mean, since the constant names no longer carry that.

I considered leaving the addresses and only adding static_asserts against the owners' constants. That still leaves two definitions to keep in step, so using the owners directly is cleaner. Mode constants must be usable as case labels in ModeCaseOf, so they have to be constexpr integral values. I'll check that in the modes header. Each name must match its literal exactly: Statistics 0x03, Vector 0x07, Graph 0x09, Distribution 0x0C, Spreadsheet 0x0D, Equation 0x45, Ratio 0x4A, MathBox 0x4F, FunctionTable 0x88. ModeDataFirst and ModeDataLast must be 3 and 13, because the range bounds are inclusive.

Other files probably already define these names. If any are missing, they have to be added in their owning headers, not here. Anything else in the project that still uses the raw 0xC5C6 or 0xBB02 addresses is worth a look in the same pass.

Tests should pin the behaviour, not the spelling. ModeCaseOf should return the same case for each listed mode number and Calculation for others. StartUp with MODE_Main set to the spreadsheet mode should leave the store state at 2. Entering the spreadsheet with state 2 should zero exactly the record area and the value area and set the state to 1. Entering with state 1 should leave both untouched. Entering graph mode should set each show word to 1 when the first byte of its keep table is nonzero and 0 otherwise. StartUp with the data-clear flag at 1 should call ClearAppData with mode minus the first data mode only inside the inclusive range.